Today every message about a bet, such as a result, a stake error or a reshuffle, opens a window the player has to close before play goes on. That slows the game down. Players want to be able to have results shown right on the table instead. The table should also say when the turn has passed, and show a spent bank's end. When the player comes back to a kept table whose last bet the quit played out, the table should say how that bet changed the bank.

The view interface the session talks to has only tell for messages, and tell opens the message window. The session then waits for message_closed. There is no way to say something without a window. There is also no call for a passed turn, for the game's end with its summary, or for the bank change a quit settled. So I am adding four pure virtuals beside tell: tell_on_table, show_turn_passed, show_game_over taking a GameSummary, and show_settled_at_quit taking the change. I am not overloading tell with a flag, because the two differ in whether the session waits for a close.

Every implementer must now override all four. That means the table widget, which draws plates over the card and writes the status line, plus the test views. The real table should keep the reshuffle on the status line only and clear its plates when the next bet or game begins. Tests should pin down a few things. Table-told text must match the window wording word for word. Nothing may wait to be closed. The settled change must be said once on resume and then dropped from the next kept table.